The tests include project headers by bare file name, which only resolves because every source folder sits on the include path. That hides which module each header belongs to and risks name clashes. Includes should name each header by its folder path relative to the source root.

This print test includes CTrafficButton.h, CVexalogView.h, CommandIds.h, FastClock.h, PdfPages.h, PrivateProfile.h, ScriptedDialogs.h, SimulatedMeter.h and TempDir.h by bare name. That only works while each of their folders is a separate include directory. The other GUI and link tests do the same. I want one include root and paths that say where each header lives. The modules this file needs are common, graph/widgets, monitor/widgets and tests/support. I am not changing the headers themselves; the alternative of more include directories is what causes the problem.

For this file, CommandIds, PrivateProfile and ScriptedDialogs go under common/. CTrafficButton goes under graph/widgets/. CVexalogView goes under monitor/widgets/. FastClock, PdfPages, SimulatedMeter and TempDir go under tests/support/. I sort them by path, and QTest stays as it is. The build probably still needs a look so the root is on the include path. A build with the per-folder include directories dropped would catch any include I miss. The test's behaviour does not change.